Whether a PipeWire server's socket exists is currently something only the PipeWire output can find out, through a private check in its own file. Other code that needs to know a server is there, without paying for a client context on every attempt, should be able to ask the shared PipeWire API module instead.

Today the output file has a serverSocketThere function in an anonymous namespace. It takes PIPEWIRE_REMOTE, or "pipewire-0" when that is empty. An absolute remote is checked as a file. Otherwise it is joined to PIPEWIRE_RUNTIME_DIR or, failing that, XDG_RUNTIME_DIR. When no folder is known it answers true and lets the library try. The output is also being slimmed down, with its clip handoff moving out to a separate piece. So I move this check into the module that loads the library and declare it in its header as pipeWireServerThere, with the same logic and a reworded comment, and that module now includes QFileInfo. I would rather keep one copy next to pipeWireApi() than copy it into every caller.

The output's call site still needs a look to make sure it switches to the new name. A test should pin down the cases: an absolute remote that exists and one that does not, the fallback from PIPEWIRE_RUNTIME_DIR to XDG_RUNTIME_DIR, and true when no folder is set.